When a database file is already held open by another program, connecting through the shim hangs for a long time before failing. It should fail within about a second, the way the Access driver does after a few lock retries, so that callers get prompt errors instead of apparent freezes.

ShimDriverConnect rewrites the caller's connection string into a fresh one for the real driver. That string carries only Database=path and NoCreat=1. Nothing sets a busy timeout, so the underlying SQLite driver falls back to its own default. According to the reasoning behind this fix, that default waits about 100 seconds on a file another process has locked. Code written for Access expects a lock failure almost immediately, so to those callers the long wait looks like a hang.

The simplest fix is to append Timeout=1000 to the generated string, in milliseconds, which brings the wait down to about a second. I keep it in the same snprintf call. The buffer is SHIM_MAX_PATH + 64, and the extra text still fits within that 64-byte margin. The checks for the missing file and for the semicolon in the path stay as they are. A test should hold the file locked from a second connection and check that the shim's connect attempt returns an error within a few seconds instead of blocking.